The curve benchmark gives only a partial picture of where time goes. It reports Fq mul, sqr, the two inversions and the two square tests as raw timings, then mul_ct against mul_vartime and msm_ct per point against mul_ct. It leaves out field add and sub, the group doubling and additions, and variable-time MSM, and every figure sits on its own scale. I want one table that covers field and group primitives plus the scalar-multiplication and MSM variants. Each row should give the time and the ratio to a public-scalar multiplication, so that field or formula tuning can be judged against the operation that matters.

Right now the benchmark's main loop starts with a block of field timings. It sets up Fq a and b, inverts a once, and times mul and sqr in nanoseconds. It times inverse_ct and inverse_vartime in microseconds, with a + b folded in so the chain stays dependent, and it times fq_is_square against fq_is_square_vartime. Results go out in pairs, one printf per pair, and most of those lines carry a hand-picked ratio. After that it times mul_ct and mul_vartime, and msm_ct for n of 16 and 128 divided by n and compared to mul_ct. The results are hard to compare. Nothing covers Fq add or sub, dbl, add_mixed, Jacobian add or msm_vartime, and four different baselines are in use.

I want a single unit: mul_vartime on a public scalar. I will time it first, before anything else, so every later row can be divided by t_vt. A small lambda, show, prints a name, a time and the ratio. When the time is below one microsecond it prints nanoseconds and the ratio to five decimals. Otherwise it prints microseconds and the ratio to three decimals, so field operations don't all round to zero. The "field code" line still prints up front, and a header row labels the columns.

I will keep the field rows as dependent chains, so they measure latency. Since the curve formulas have independent products that can overlap, I will add a row with four independent multiplication chains (a, c, d, e, each times b) and divide by four to show throughput. Afterwards I fold all four into g_sink so none of them gets optimised away. Add and sub become their own rows, because the point formulas use many of them. The inversions and square tests stay the same, with sq and a sunk at the end as before.

For the group rows I will take j from to_jacobian(ps[1]) and j2 from dbl(to_jacobian(ps[2])), so j2 has a non-trivial Z and the full Jacobian add path runs. I need to watch the special cases. add and add_mixed branch on identity and equal or opposite inputs, and a chain j = add(j, j2) could in theory land on j2 or on its negation. With random points that is very unlikely, but the branch is worth remembering if a timing looks odd. add_mixed goes through the first 64 points by idx, like the scalar-multiplication loops. mul_ct is timed after the primitives, and then mul_vartime and mul_ct are printed together. msm_ct keeps n of 16 and 128. msm_vartime gets n of 16, 128 and 1024, since ps and ks hold 1024 entries. The row names are built with snprintf into a 64-byte buffer. The existing per-point table of default, wnaf and buckets against mul_vartime stays below, unchanged.

The benchmark should measure the field code the way the curve code sees it. The curve code inlines field operations, and calls across a translation unit would distort the nanosecond rows. So I will include group/field_impl.hpp next to field.hpp, which puts the inlined definitions in this file too. The curve formulas are also gaining flatten and add_for_product, and the squaring now has its own code path. That makes the sqr, add, dbl and add rows the ones to watch for those changes.

This is a benchmark, so the tests belong with the field code, not here. Squaring should match multiplication on both product paths. Add and sub should be checked at the edges of the range, and products should be checked on sums left below 2m. Here I only need the quick mode (30 ms) to run cleanly, with every row printed and ratios that make sense, such as mul_vartime coming out at exactly 1.